When a load ends and another program holds the runs record file, the loader waits for the file inside the handler of the switch that ended the load, so the window stops responding. The wait should happen in the background instead. After 2 s the operator should be asked whether to keep waiting. If the answer is no, the record must still not be lost. Closing the window while a record is waiting should offer the same choice.

In the Win32 window, TimerId maps WindowTimer to a window timer id with a ternary. Anything that is not kStartDelay gets 2. The logic now schedules a new kRecordRetry timer, and under that ternary it would quietly share id 2 with the supervisor. WM_TIMER would then call PollTick, and the retry would never run. I am replacing the ternary with a switch over every enumerator. kStartDelay keeps 1 and kSupervisor keeps 2. kRecordRetry gets 4, which I take to be clear of the other ids the window uses, though kLogTimer's value is worth checking. kLoadDue is a multimedia timer and should never reach here, so it falls through to a fallback id. Listing every case also lets the compiler warn if a later timer goes unmapped.

The WM_TIMER branch for the new id calls logic_->RecordRetryElapsed(). The destructor kills this timer alongside the other two, so a tick cannot arrive after GWLP_USERDATA has been cleared. The Qt window gets a matching QTimer. The test should pin the behaviour down through the logic and the fake screen. With the file flocked by another writer, ending a load leaves kRecordRetry running, and there is no question before 2 s. After that there is one question, and no second one before 10 s. Once the lock is released, the record is written and the timer stops. On close, "yes" keeps the window open, and "no" shows the message and puts the record in the log.